The random shape generator draws loads of 0.5 to 6 t or t/m. At the heavy end, a long sloping beam of a square tube rotates several radians, which means nothing under linear analysis. The generated cases should stay in the range where small-deflection results are meaningful.

Today randomShape draws shape.load uniformly from 0.5 to 6 and rounds it to 0.01. The other draws, such as size up to 16 m and slope up to 1.2, can make a long inclined member, and the section may come out as a slender tube. With 6 t/m on a sloping beam of roughly 20 m in a square tube, the computed rotation is around 9 rad. The solver is linear, so a figure like that only shows the load is far outside where the model holds. Comparisons against it test nothing useful. I could instead bound rotations afterwards or reject heavy shapes, but that spends random draws and complicates the generator. Scaling the load range down by ten, to 0.05–0.6, is simpler.

The scaled range keeps the same spread of cases. Because the low end is now 0.05, rounding to 0.01 would be coarse, so I round to 0.001 and update the comment on Shape::load to match. Every random shape changes with this, so any stored expected values tied to a seed probably need regenerating. A comment by the draw should explain why loads are a tenth of floor loads. Tests should check that loads stay inside the new bounds and that deflections and rotations stay small for the worst combination of size, slope and section.